The shaping path can keep frames back for good. A frame longer than one dequeue pass may allow never leaves, and neither do the frames queued behind it. A stream whose rate is switched to Blocked or Suspended, as a quota or schedule would do, never refills and never releases what it already queued. An exception from the rule engine (DPI detection, for instance) on one frame can stop the capture thread or leave that frame without a verdict. Every queued frame must reach exactly one outcome: sent, or dropped through the driver. The rule list's count of held frames must stay accurate.

The capture side gives each frame to the rule list. A limited rule puts the frame in a per-stream queue, and `TokenTick` plus `DequeueRound` release queued frames as the bucket fills. The existing test for a limited rule checks that a burst waits, then leaves at its rate, in order, counted once, with the memory driver's `held` counter back at zero. It does not check the rule list's own idea of how many frames it holds. That is the first thing I want to pin: read the held-frame count under a `TLockableGuard` on `core_->Rules()`. It should equal `kFrames` while the burst waits and 0 once everything is out. If that count drifts, nothing else will catch it.

The first stall is in the dequeue budget. The memory driver, like the queues, accepts frames up to 1,528 bytes. But a single pass probably only spends a fixed budget, and a frame longer than that budget probably sits at the head of the queue forever, blocking everything behind it. The throughput tests make the same point from the bucket side: a frame longer than the cap, or a factor that leaves the cap below one frame, has to go when the bucket is full. The long-run rate should still come out as rate times factor. My test here uses a "10000:10000" rule, injects one 1,520-byte frame and three 100-byte ones, and runs 100 ticks, one second of 10 ms ticks. After that, nothing should be queued. All four frames should arrive in tag order, with 1520 + 3×100 bytes counted and nothing left held in the driver.

The second stall is a rate that turns special. Blocked and Suspended are not ordinary rates. The refill probably skips them, so a queue created under a numeric rate is stranded once the value changes. I could have the edit hook drain the streams. But the rate will also change without a console edit, once quota or schedule jobs exist and write the rate value directly. So the dequeue round is where I catch it: a stream whose rate is special drops its queue through the driver on the next round. The test runs both values in one loop, under a SCOPED_TRACE. Each pass adds a rule, queues three 1,000-byte frames and sets the special value straight on `RateValue()`. It then ticks once and checks that the queue is empty and that exactly those three packet ids were dropped, in order. Afterwards the rule is deleted so the next iteration starts clean. Nothing should ever reach the stack.

The third problem is an exception from the rule engine. One throwing frame must not take the capture thread down, and it must still get its one verdict. I can provoke it with `SetDPITest`, which throws `std::runtime_error` when byte 42 is 2. Byte 42 is probably the first UDP payload byte, where the tag sits. A rule with DPI mask 0x1 makes the engine run at all. The test needs `<stdexcept>` for that.

On the handling side, the catch probably belongs around each frame's processing on the capture thread. A throw then becomes a drop verdict for that frame, and the loop carries on. If I caught it higher up, the thread would end, and if I caught it lower down I would miss other failures.

The test injects four frames and expects three sent and one dropped. The dropped one must be exactly the second id, and the passed ids must stay in their original order. `held` must be zero and `stale_verdicts` must be zero, so the failed frame is answered once, not twice.